Two tests in the list-commands test suite each carry their own copy of the same block of code that simulates dragging a file onto the main window and dropping it, the way a file manager would. The copies are identical apart from how they capture the window. This duplication makes the tests harder to read, and any fix to how a drop is simulated has to be made twice. The drop simulation should live in one shared place that any test can call, and the existing tests should keep behaving exactly as they do now.

Right now DroppingABigFileOpensItAndAnotherNameDoesNothing and AFileThatIsNotABigFileIsToldInTheStatusBar each define a local `drop` lambda that does the same thing. It builds a QMimeData holding the file's URL from QUrl::fromLocalFile, sends a QDragEnterEvent at (50, 50) with CopyAction and the left button, then sends a QDropEvent at the same point. The only difference between them is capture. The first lambda captures `w` by reference. The second takes the frmMain as a parameter, because that test starts several windows in separate scopes and drops onto each one.

I'll move the body into a free function, DropFile(frmMain&, const QString&), placed next to the existing tgaBytes helper ahead of the fixture. I'm making it a free function rather than a fixture member so that it has no hidden dependence on fixture state; it only needs the window and the path. I'm keeping the two lambdas as thin wrappers that forward to DropFile. That way the call sites inside each test stay unchanged and the diff stays small. Inlining DropFile at every call would also work, but keeping `drop` lets the test bodies read the same as before. The event arguments must stay exactly as they are, including QPoint for the enter event and QPointF for the drop event, so that behaviour doesn't shift. The QMimeData stays on the stack, and it outlives both synchronous sendEvent calls.

No production code changes, and I don't expect any other file to need edits, though a quick search for more copies of this pattern elsewhere in the tests is probably worthwhile. For verification, both tests should still pass unchanged. The first still expects Grid1 to show 7 rows after dropping a non-Big file. The second still checks for the status message "notes.zip is not a Big file (*.big): not opened".